Every control window procedure (scroll bar, trackbar, edit, button, static, list view, up-down, progress, combo box, list box) starts with the same lookup of its Window from the HWND and returns 0 when none is found. This boilerplate should live in one place so each procedure receives the Window it works on and the repetition goes away.

Right now ScrollBarProc and every sibling procedure takes (HWND, UINT, WPARAM, LPARAM). Each one calls Find(h) and returns 0 early when that yields null. Only after that does it switch on the message. That is about three identical lines in every control file. Any future change to the missing-window behaviour would have to be made in each copy, and they could drift apart.

I want one generic wrapper, ControlProc, templated on a pointer to the per-control function. It keeps the plain procedure signature that ControlClass expects, performs the Find and the null-return once, and forwards the Window*. Each procedure's signature becomes (HWND, Window*, UINT, WPARAM, LPARAM). It still receives h because some paths, such as the combo box's text messages, call DefWindowProcA(h, ...). Every ControlClass initializer (kScrollBarClass, kTrackbarClass, both combo classes, and the rest) then points at ControlProc<&XProc>. A template is better than a runtime dispatch table because the function pointer stays a constant that fits the existing struct field.

A test should pin down that a message sent to an HWND with no Window still returns 0, and that normal messages such as SBM_SETPOS still behave as before.